The result-list step of a crawl uses much more memory than it needs. For every search it keeps the fetched page as a list of separate lines, then copies the last line's comma-separated items into a list of strings that stays alive for the whole walk over the detail links. On large result pages this sits on top of the page buffers that each detail visit fills. The total and the links found, and the order in which postings are visited, must stay exactly as they are now.

Right now `CrawlResultList` calls `FetchPageLines`, which leaves the page in `state.Buffers.lines` as one string per line. `ResultLineTokens` takes the last of those lines, trims it, converts it to Shift-JIS and hands it to `SplitDelimitedText`, which produces a `std::vector<std::string>` with one copy per item. `ReadListTotal` and `WalkResultLinks` both index that vector, and `HasKindMark` looks up to `kKindLookAhead` items past a link for the kind mark, stopping when `i + j + 1 >= tokens.size()`. So every item of a line that can be very long is held as its own string for the whole walk, next to the line list and the page buffers.

Neither consumer needs all the items at once. Both go forward through them. The only look-ahead is the short one in `HasKindMark`, and the walk reads the item at `i` and, when it is a link, the next few. So I want to keep a single converted line and read its items lazily with `DelimitedReader`, which can check whether an item exists, index it, and `Forget` items already passed. `ReadListTotal` and `WalkResultLinks` will take a `std::string_view` of the line, build their own reader, and call `Forget(i)` at the top of each step. That should drop only the items before `i`, so `tokens[i]`, `tokens[i + 1]` and the look-ahead stay reachable. That is also how the fuzz check uses it, reading `reader[i - 1]` after `Forget(i - 1)`. `HasKindMark` takes the reader by reference and asks `!tokens.Has(i + j + 1)` in place of the size comparison, which is the same bound. The other option the code offers is `SplitDelimitedText` into an items structure of views plus a few unquoted copies. That still builds the whole item list up front, so it does not solve the problem.

On the fetch side I switch to `FetchPage`, which keeps the page in `state.Buffers.file`. `ResultLine` then becomes `Utf8ToSjis(TrimView(LastLine(utf8Page)))`, with no line vector in between. The converted line has to be an owned `std::string` in `CrawlResultList`, not a view into the buffers. `ReleaseLargePageBuffers` runs right after it, and every `VisitPosting` refills those buffers with detail pages. I'll write a comment there saying so, because a view into the buffers would look like a cheap optimisation to the next reader.

Edge cases. A failed fetch still gives an empty line, so `ReadListTotal` finds nothing, returns 0, and the early return shows the status. An empty page used to give no tokens, and an empty last line should likewise give a reader with no items, so `Has(0)` is false. A line ending in a comma should still produce a final empty item, and a quoted item with doubled quotes must come out unescaped just as the splitter did. The stop flag is checked in the same places as before.

Other things change with this. The header drops `<vector>`, and its comments describe the line and its tokens instead of a token vector. `PageBuffers` no longer needs `lines`, which probably means `ReleaseLargePageBuffers` and the page tokenizer (`PageTokens`) move to working from the whole page as well. That still needs a look wherever else `FetchPageLines` or `Buffers.lines` is used.

For testing, the fuzz target should compare both `SplitDelimitedText` and the reader against a plain reference written straight from the comma grammar. It should read the items one by one while forgetting behind, check the item before, look several items ahead (clamped to the last item), and confirm that `Has(expected.size())` is false. The result-page checks for the total and for the walk's visits should then hold without any change.